Floating-point output from our printf-style formatter does not match the device's runtime. We round the exact binary value, so "%.1f" of 0.25 prints "0.2" where the device prints "0.3". Output should match the device so that logs and comparisons line up.

Today the floating-point path formats the exact binary value with the standard library's rounding, then has WidenExponent pad the exponent after 'e' to three digits. That rounding is correct for the binary value, but the device's runtime behaves differently. It first reduces the value to 17 significant digits, then rounds half away from zero at the last place shown. Ties such as 0.25 therefore go up, and places past the 17th digit print as zeros. No flag on the existing call can change how it rounds, so I will build the decimal form myself. I get the 17 digits and the exponent once via to_chars in scientific form with precision 16. I then round that digit string and write fixed or scientific text from it.

The edge cases are these. A carry through nines, as when 9.99 becomes 10.0, has to raise the exponent. A keep count below zero gives all zeros. Zero must have exponent 0. The '#' flag keeps the point even at precision 0. The exponent still needs at least three digits, and %g will need checking against the new path. The header comment should state the rounding rule. Tests should pin down "%.1f" of 0.25 giving "0.3", rounding carries, "1.5e+003", DBL_MAX at high precision, and zeros past the 17th digit.